Rows holding special fittings (bends, reductions, branches, caps and so on) do not come back when they are copied from the sections grid and pasted back. The copy lists each fitting by its kind and sizes, like "Curva rettangolare: W 500, H 300, …", but reading a table back only understands plain sections with a width, height or diameter and a length. I want fitting rows to paste back whole, and rows typed by hand in the same form to read too. Rows that cannot be read should give a clear reason, as plain rows do.

Today the reader of a table of sections knows eight columns: kind, width, height, diameter, length, joint, insulation and description. `bastaPerUnTronco` accepts a header only if it has a length plus either a diameter or both a width and a height. `senzaTronco` treats a row as a trailing sum or note when all four size columns (`ColonneMisure`) are empty. The copy probably already writes a "Pezzo speciale" column with the fitting's kind and sizes. When that copy is read back, the column is unknown, so a fitting row looks like an empty section, or is skipped as a note. The fitting is lost.

The fix is to make the fitting column a real column. I add `PezzoSpeciale` to `ColonnaTronco` and raise the count to nine. It is recognised under "pezzo speciale", "pezzo" and "fitting", and its Italian name is "Pezzo speciale". It joins `ColonneMisure`, so a row with only a fitting is not mistaken for a note. A header with that column alone is enough for a table. I could write a separate grammar for every kind, but I would rather read the cell back through the same field descriptions that `misurePezzo` writes from. Each kind's `campi` list says which letters it takes. Splitting the cell on its colon gives the kind, then one item per size. `leggiMisura` matches a letter such as "W", "Ri", "θ" or "n" against that list. It also handles the word items "liscia" and "spostata in altezza" or "spostata in larghezza", and the "quantità" count. That keeps the reader and writer in step when a kind gains a field.

For the checks I do not invent new rules. A fitting that parses is then passed through `controllaPezzo`, so the row fails with the same message the fitting editors give, such as an angle of 200°. Its reasons are joined with the joint and insulation reasons as for any other row. `impostaPezzo` then builds the section, so its results come from the same code as a fitting entered by hand.

There are several edge cases. Sizes use the spreadsheet's decimal mark, so "250,5" is read, and a trailing degree sign has to come off the angle. Sizes a row leaves out keep a new fitting's values. An empty joint cell takes the kind's first joint, which is "N" for a circular reduction. The kind name is matched without regard to case, so "riduzione CIRCOLARE" reads. An unknown kind gives "Pezzo speciale \"Gomito\": non è un tipo di pezzo". A letter the kind has no field for, such as W on a circular cap, gives "Tappo circolare \"W 300\": non è una sua misura". The count and the segments must be whole numbers, so "quantità 1,5" fails with that same message. The joint check for a circular fitting must name N and F, not B.

Other parts change with this. The reader needs `cmath` for the whole-number test and the fitting headers. The grid's paste preview in the read-rows dialog should list a pasted fitting by its kind and sizes, and that needs a test of its own through copy and paste.

In this file the tests should pin down four things. First, a row written as the copy writes it, and one typed loosely by hand, each give the expected section. Second, every failure above gives its exact message, with the editors' message reused through `controllaPezzo`. Third, a round trip covers one fitting of every kind. It should include decimals, a count, segments and a shift, with a description holding a semicolon and quotes, and a thickness and weight set on the source. The whole copy should read back to the same fittings, and the rows should come back without that thickness and weight. Fourth, the copy's header line and first plain row should be checked as text, with the empty fitting cell at the end.